The item, level and list property dialogs are tied to the structure pane (frmStrutturaListini). They take it as their caller, ask it for the selected key, node text and parent, and push their edits back into it. They should work against the price-list tree data instead, so they can be opened and kept in sync without that pane.

Right now the item dialog's Init takes a frmStrutturaListini pointer and keeps it in a QPointer. When the key is empty it falls back to the pane's selectedKey(). It also asks the pane for nodeText and parentKey to work out the level a new item goes under. On save it updates the pane. This couples a data-editing dialog to one particular widget. I'll make Init take the tree's model instead and keep a QPointer to it. The caller passes the key, and the dialog reads the shown node through reveal(m_key) and the parent through PriceListModel::nodeOf(shown.parent()).

The level and list dialogs get the same treatment. The level dialog gains an explicit key parameter. A null model still has to work: nodeText becomes empty and listId falls back to 0 or to the row lookup. The doc comment here still says an empty key means the pane's selected node. That claim needs checking and should probably be updated once the fallback moves to the callers. Tests should pin down that saving adds or renames the right node in the model, and that the level chosen for a new item beside an existing item is correct.